The testing extension module has no way to exercise the payload machinery from Python. The main module now binds the payload iterator, awaitable, container info and file object classes, but the tests cannot easily build payload sources, iterate them, or turn values into payloads and stream sources. We want the testing module to expose these helpers, together with a temp data object class whose instances the helpers recognise, so the payload paths can be covered by tests.

The testing module's registration table lists bridge, cookies and wire-error helpers, but nothing for payloads. The main module's table is getting real class bindings for _PayloadAwaitable, ContainerInfo, _ChunkAsyncIter, PayloadIter and FileObject, where it used to register them with no class step. So the runtime side is about to exist, and tests need a way to drive it. I plan to add the payload hooks (payload_source, payload_iter, to_payload, to_stream_source and a PayloadSource class) to the testing module's table, next to the other testing functions, and to include the hooks header and the containers header.

The subtle part is TempDataObject. The hooks check whether an argument is an instance of a type. If the testing module only reused an object made by the main module, that check could run against a different type object than the one the caller built. I register this module's own copy of PyTempDataObject so that payload arguments built here are instances of the type the hooks test for. I will note that in a comment. Whether the main module should also bind TempDataObject still needs a look. If the testing table has a size static_assert like the main one does, it must be bumped to the new count. Tests should build a TempDataObject from this module, pass it through to_payload and to_stream_source, and iterate a payload_source through payload_iter to check the chunks come back intact.